In a fair duel, a player can only post a word in the open. Players should also be able to commit to their word first, with a salted hash, and reveal it afterwards, so that nobody picks a word after seeing the other player's. The native programs must be able to compute and check these commitments.

Today the native crypto file gives the referee's commitment, Commitment(secret), which is a plain SHA-256 of the secret. It also gives NativeReadings, which builds HMAC-SHA-256 readings through ComputeReadings. There is nothing that hashes a player's word. The format is moving to v2, which adds a salt per player and a separate word tag, so I need a native way to turn a salt and a word into a digest. I also need one place that collects every commitment of a duel, so that verification can compare them against what was posted.

I add PlayerCommitment, which hashes WordCommitmentMessage(salt, word) with Sha256. The core builds that message, so the format stays in one place and the hash comes from OpenSSL, in the same way the readings get their HMAC. NativeCommitments always fills in the referee's commitment, and fills in a player's commitment only when that player's salt is present. A player who posts the bare word gives no commitment.

A test should check that a duel with no salts gives only the referee's commitment, and that one salt gives exactly one player commitment. It should also pin one known digest for a given salt and word. The header declarations and NewSalt go in alongside these.